The benchmark's test-frame generator gives each pixel format a different picture. Today it fills the whole input buffer, sized for the requested format, with the same noisy byte pattern. In I420 that pattern lands in separate luma and chroma planes. In YUY2 it is spread over interleaved Y/U/Y/V bytes. So the I420 and YUY2 variants encode different images, and their rates and timings cannot be compared fairly. The wanted outcome is that every format variant encodes the same moving, noisy content, with only the packing differing.

Right now Frames sizes each buffer with VideoInputBytes for the requested format. It then writes every byte from one formula: a diagonal ramp built from x, y and the frame index, offset by 40, plus LCG noise. Here x and y are derived as i % w and (i / w) % h, which only makes sense for a planar luma layout. For I420 the chroma planes get luma-like noise. For YUY2 the buffer is twice the width in bytes, so the same formula produces a completely different picture with noisy chroma. Two formats fed the same pattern end up as different pictures, so any per-format comparison measures content rather than the encoder path.

My fix is to always build the picture once as I420. The luma plane keeps the existing noisy ramp. The chroma bytes are set to 112 + ((x + n) & 31): a moving, noise-free band near neutral, computed from the same index-derived x. For I420 I hand that buffer over directly. For YUY2 I pack from it: each pair of luma samples on a row takes the U and V values at (y/2, x/2) from the quarter-size planes, and these are written as Y0 U Y1 V. The alternative is to keep a single per-byte generator and make it format-aware, but that duplicates the pattern logic. Converting from one source makes the equality hold by construction, so it is the better choice.

Edge cases: the packing assumes even width and height, because it steps x by 2 and reads x + 1, and it indexes the chroma planes with w/2 and h/2. Odd sizes would read the wrong samples, so the benchmark's sizes should probably stay even, which is worth checking. The seed still advances only in the I420 fill, so the noise sequence is the same for both formats. A useful test would unpack a YUY2 frame and check that it matches the I420 frame's luma exactly and its subsampled chroma.